Text that carries a variation selector is drawn wrongly today. Examples are an ideographic variant such as 葛 followed by U+E0100, an emoji-style selector, or a Mongolian free variation selector. The selector can end up treated as a character of its own. It may be drawn as a missing-glyph box, reported among the characters no font has, or split away from the character it modifies, and then the variant form is lost. What is wanted is that a selector is always shaped together with its base character. A font that has the sequence should draw it wherever one exists. When no font has the sequence, the base should be drawn alone. Only the base should ever be reported as missing. This matters for CJK names and for Mongolian text, where the variant form is meaningful.

In `assignFonts`, each character gets a face by itself. The only thing that stays with the character before it is what `isMark` or `isFormatCharacter` accepts, and variation selectors probably fall through that check. As a result a selector can get its own fallback face, a lastResortFace box, or a place in `missing`. Even when a font has a glyph for the full sequence, such as a CJK font with IVS support, it is never chosen, because the choice looks only at the base. The fix is to recognise selectors explicitly with `isVariationSelector`. That covers FE00–FE0F, E0100–E01EF, and the Mongolian 180B–180D and 180F. A selector should take its face from the character before it. If the base's current face lacks the sequence, the base should move to a face from `fallbackFaceForSequence` when one exists. If none exists, the base's face draws the base and shaping drops the selector.

There are several edge cases. A selector at index 0 has no base and draws nothing. A selector that follows another selector must not trigger a face search for the sequence. A missing base has to take its selector with it, so `isMissing` walks back over selectors to the base, and the box loop in `fallbackPiece` skips selectors so they share the base's box. The path where the chosen font has every character does not involve the selector handling. In that path the chosen font is expected to leave out what it does not encode, but that still needs a look. I could instead drop selectors before shaping. I don't, because that would lose the sequences that fonts actually support.

The test should pin down several things. An ideographic sequence some font has and one no font has should both report nothing missing. So should a selector after a Latin letter, and a leading selector. For a Mongolian letter whose font is absent, only U+1820 should be missing. No fallback piece should carry glyph 0, which is the box. The PDF text should read back starting with the base.